While a save is running, a zoom map record that this same save has already written is handled as if the save had never touched it. The check for whether the area around a cell is stored reads the map file's on-disk bytes. For a record the save created or changed, those bytes are stale or missing, so a freshly made map can be reported as not stored. When such a record is written again within the save, the whole record goes to the journal each time. I want both to see the map as the save leaves it, and a repeated write to record only what changed.

Today `zoomarea_stored` opens the map file, takes its size from `st`, and for each of the up to 25 neighbouring cells calls `pread` on the record's two leading int32s to confirm they hold x and y. During a save, a record this save appended past the file's end, or rewrote, lives in the journal or in staged data, not on disk. So the size test or the coordinate match can fail. In `write_record`, a record already marked by `journaled_now` gets a null `was` and is rewritten whole with `save_write_at`. That happens when a new map of a zoom is written once, and then again after its upkeep while the save waits.

The fix is to read those records through the save. In `zoomarea_stored`, when `journaled_now(path, record)` holds, I take the bounds from `save_size_of` and the bytes from `save_read_at`. The plain `pread` path stays for untouched records, and the x/y comparison applies to either source. In `write_record`, for a record written already, I read the record as the save leaves it into a static `ZoomStruct` and pass that as `was` to `journal_changes`. Only the differing stretches then join the journal, after the earlier entries, and the last entry wins. If that read fails, I fall back to the whole write. `stash_record` must still run for a repeated record, as it did before, so the condition becomes `again || !was`.

This depends on `save_read_at` returning exactly what the commit will leave. That includes zeros that lengthen the file past its end and later writes into them. The save code needs that reworked, with its own test. Here, a test should write a map record twice within one save. It should then check that `zoomarea_stored` reports the area whole mid-save and that the committed file matches.